The main window has no way to work with the order's files. Today the Objednávka menu holds only the packaging toggle and Konec. There is nothing to open, save or export an order, and the Nástroje menu has no data-file exports. The developer panel's unpack and open-order buttons (Button2, Button10) do nothing. When another part of the program rewrites mirvo.ord, the window keeps showing the stale order. I want the document commands reachable from the menus and those buttons. The exports should appear only when the supplier allows ExportDez, and the shown order should follow on-disk changes when the window is reactivated.

Right now MainWindow builds its actions in BuildActions and lays them out through the MenuRow table in BuildMenus. The order menu holds only packaging_action_, a separator and quit_action_. The tools menu holds config_action_ and password_action_. The session's document side, session_.documents(), has no file chooser and no text view attached from the GUI. So any command that needs to ask for a file or show decoded text has no way to reach the user. The developer panel already wires BitBtn2 to show developer names, but Button2 and Button10 are not connected.

I'll keep the document logic in the session and give it two narrow GUI ports. The window creates a QtFileChooser and a QtTextView, declared in ui/file_dialogs.h, owns them through unique_ptr, and attaches them with AttachChooser and AttachTextView before building actions. That way the actions can use them at once. The destructor detaches both by passing nullptr before anything else is torn down. The session probably outlives the window, so a dangling pointer there would be a real hazard. I prefer this to having the session call QFileDialog itself, because the session stays testable with fake choosers.

The actions themselves come from a separate BuildDocumentActions(make), called from BuildActions before quit_action_ is made. It reuses the same make helper, so names and shortcuts follow the usual pattern. It fills document_actions_ for the order menu and dez_actions_ for the export entries, and sets unpack_action_ and open_obj_action_ for the developer buttons. In BuildMenus I can't write the order and tools rows as brace lists any more, since they splice vectors. So I build order_menu from document_actions_ and append a separator, packaging, a separator and quit. I build tools_menu from config, password and a separator, followed by the dez actions. The MenuRow member is a std::vector, so passing these vectors into the rows works directly.

Button2 and Button10 connect to QAction::trigger on unpack_action_ and open_obj_action_. The button and the menu entry then share one code path. That only works if BuildDocumentActions runs before BuildCentralArea, and the constructor order guarantees it. findChild returning null would make connect warn rather than crash, but the panel defines those names, so this should hold.

Visibility of the exports belongs in ApplyState, next to the other supplier-driven toggles. Each dez action gets setVisible(view().export_dez_actions), and that flag needs adding to the view state and filling from the ExportDez setting. There is one edge: the tools menu keeps a trailing separator when the exports are hidden. Qt usually collapses trailing separators on most styles, so I accept that.

For the on-disk change I hook into changeEvent. The first activation keeps its existing branch. Any later activation checks session_.documents().changed_on_disk() and defers ApplicationActivated with a zero-delay singleShot, because reloading may open a prompt and should not run inside the event. Since this is an else branch, a change that happened before the first activation is not handled there; the startup load probably covers it. Tests should pin down that the chooser and view are detached after the window is destroyed, and that ExportDez toggles the dez actions' visibility. They should also confirm that reactivating after an external rewrite calls ApplicationActivated once, and that an unchanged file does not trigger it.